Every FINANCE end-to-end test file keeps its own copy of the helper that runs a call and returns its value, and the copies have drifted: some check raised conditions or give failure context, others do not. All of them should apply one consistent set of checks.

In the price tests, `value_of` sits in the anonymous namespace. It calls `e2e::call("FINANCE", args)` and expects status 0, no flagged arguments and an empty log. It returns the result, or `NaN` when the status is nonzero. The odd-period copy also checks `raised`, and the annuity copy checks only the status. The drift comes from copying. I'm putting one `value_of` in support, next to `expect_success`. It keeps the strictest set of checks, includes `raised`, and attaches `describe_call` to each expectation so a failure names the call.

In this file I'm deleting the local definition and pulling the shared one in with `using e2e::value_of`, so call sites stay the same. The price tests now also fail when anything is raised. That is intended, but a run needs to confirm none of these calls raise. The file's `NaN` constant may still have other uses, so I'll check before removing it. The existing table-driven price tests are the real check: they should pass unchanged.